Several unit tests change process-wide state such as MainWindow, MessageTable and the stored data offset, and each one restores it by hand in its own way. Some reset values in SetUp, some in TearDown, and some at the end of the test body. If an assertion fails partway, or a test forgets one of these globals, the leftover value leaks into later tests. Those tests then fail for reasons unrelated to what they check, or pass only because of test order. Every test that touches these globals should leave the process exactly as it found it, even when it fails early.

Today the Loader fixture clears MainWindow in SetUp and calls SetDataOffset(0) in TearDown. The Formatting fixture nulls MessageTable in TearDown. The ShowMessage test sets MainWindow and MessageTable and then nulls them inline after the call under test. The data locator test saves DataOffset() into a local and puts it back as its last statement. The loader fuzz fixture in the other test file has the same SetUp and TearDown resets. Each of these covers only the globals its author thought of.

Inline restores are the weakest. A fatal assertion returns from the test body, so the cleanup after it never runs. In DataLocatorField, no fatal assertion sits between SetDataOffset(0x11223344) and SetDataOffset(saved), so it works today. That is luck, not design. The fixture resets also assume a fixed baseline of nullptr or 0 rather than whatever the process held before the test started.

I want one RAII guard that snapshots the relevant process globals when it is constructed and writes them back when it is destroyed. I'll put it in a shared support header so both test files can include it. In a fixture it becomes a member declared before anything else. It is then constructed before SetUp and destroyed after TearDown, so it covers the fixture's own setup too. Plain TEST cases declare it as a local at the top of the body, and its destructor runs even when an ASSERT returns early.

I could instead write a base fixture class whose TearDown does the resets. That doesn't help the plain TEST functions, and it still hard-codes a baseline instead of restoring the prior value. The guard handles both cases with one mechanism.

With the guard in place I can delete the ad hoc resets: MainWindow = nullptr in both SetUp methods, SetDataOffset(0) in both TearDown methods, Formatting's TearDown entirely, the inline nulling in ShowMessage, and the saved/restore pair in DataLocatorField. I'll keep the other resets, such as ModuleFileNameFails, Boxes and BoxAnswer, and the ShowMessage test's BoxAnswer = IDOK. Those belong to the test doubles, and the guard probably should not own them. Whether they belong in it is worth a separate look.

The guard's snapshot list needs checking against what these tests actually touch: at least MainWindow, MessageTable and the data offset. The Loader TearDown still expects RunSettings and MessageTable to be null after release. If the guard restored those first, it would hide leaks the test is meant to catch. Member destruction runs after TearDown, so the expectations still see the real state.

A useful check would be a test that changes each global, fails an ASSERT, and then a follow-up test that confirms the original values are back. At minimum, running the suite in shuffled order should show no order dependence.